A dashboard set to csv format is currently mailed even though the pipeline only ever fetches dashboards as html, so the recipient gets an empty body or file. Such dashboards should be refused and logged as not sent, just like other unsupported formats.

Right now sendableDashboardFormat lets a report through if it is not a dashboard, or if its format is "html" or "csv". Anything else gets a notSent entry: "ERROR: Dashboard <id> is in '<format>' format, which Postrix cannot send; it is not sent." The csv exemption is the bug. Dashboards are fetched only as html, so a csv dashboard has nothing behind it and goes out empty. I will drop the csv case so that only html dashboards pass, and I will update the comment so it says csv is included. The comparison is exact and case-sensitive, which is why 'HTML' is already refused. Non-dashboard reports keep their current behaviour, so a csv report is unaffected.

The end-to-end test that refuses odd-format dashboards should gain a csv dashboard (id 43) next to the 'HTML' and 'xyz' ones. It should expect 43 to appear in Email_Log with the same refusal message, while the html dashboard 42 still goes out.